FontFamily::Release is a no-op today, so a font family is only returned to the library when Delete is called explicitly. Families obtained from a font, from the generic-family calls, by name, or from the installed-font collection are never given back when their objects are dropped. Under Wine, family objects are shared by reference count, so no memory figure reveals the leak. Releasing a family should return it to the library exactly once and leave the object empty. Every way of obtaining a family should return it when the owning object goes away.

Right now Release on a FontFamily does nothing, and the existing test says so. It builds a second object over the owner's native handle, lets it release and go out of scope, and expects the owner to still work. In that model a family is only returned when someone calls Delete. Any FontFamily that is simply dropped keeps its native family. That covers a unique_ptr cleared from the collection's GetFamilies output, a family filled by Font::GetFamily, GenericSerif, or CreateFromName. Probably the destructor goes through Release, so it inherits the no-op.

I want Release to hand the family back through the library's delete call and clear the native handle. A later Delete then finds nothing and returns false. I could instead leave Release empty and make callers delete explicitly, but the collection hands out owning pointers that callers just clear, and no one will remember. Ownership has to live in the object.

The catch is that the old "view" pattern becomes wrong. Two objects over one handle would now both delete it. I need to check the rest of the project for anything that sets a native handle on a FontFamily it does not own, and either copy or clone there instead.

Proving the fix is awkward. Wine counts references on shared family objects, so a leaked family shows in no memory figure. What is observable is the last status the delete call leaves behind. So each test first sets the last status to kStatusGenericError and then drops or releases the object. It expects kStatusOk afterwards, which only the delete call would have set.

For Release itself, the test checks that the handle is null afterwards and that the status became kStatusOk. It also checks that a second Delete returns false and leaves kStatusGenericError untouched, so the family is given back exactly once.

For the installed fonts, one test runs each source but GetFamilies through a helper that fills a heap FontFamily, confirms it has a handle, and resets it, and clears the GetFamilies output directly. The sources are a font's family, GenericSerif, CreateFromName, and a one-family GetFamilies. GenericSerif may fail on a prefix without the generic fonts, so that case runs only when a probe succeeds.